The schema-name test for the configuration interface covers only a handful of malformed names and defers hostile input to the reliability tests. It says nothing about an empty name, an injection-style string, or a name with an embedded NUL byte. These are the inputs most likely to slip through. Bring them into this unit test, and pin down the exact message each one produces.

Right now the test loops over five bad names: "1CFG", "CFG.X", "C-FG", "_CFG" and "CFG ". It expects "Invalid schema name: " followed by the name in every case. It then checks that the database never connected, and that a well-formed name like "Cfg_1$#" reaches the connection attempt. A leftover comment says hostile names belong to the reliability tests. I'd rather keep the rejection contract in one place. Because not every case has the same message shape, a single prefix-plus-name loop no longer fits.

An empty name gets its own message, "Schema name cannot be empty.", so I'll turn the list into pairs of name and expected message. The SQL-style string with a quote, a semicolon and a comment gets the usual prefix with the full text. The subtle case is "CFG\0X", which has to be built as a std::string literal so the NUL survives. The exception message is C text, so the expected text stops at "CFG". I'll note that beside the case so nobody "fixes" it. The trailing checks on is_connected and the DSN message stay as they are. These new cases probably need a look at how the validator handles an empty name and a NUL byte, to confirm they hit these exact messages.